Apostrophe-doubling for SQL string literals is written out by hand in several places: the login form, the server dialog's role query, the demo database builder and the test fixture. There is also a private blank-trimming helper in the SQL select helper. These copies should become one shared behaviour that every caller uses, so that quoting and NULL handling cannot drift between callers.

Right now this file keeps a local trimControls in an anonymous namespace. It strips characters of code 32 and below from both ends of each value that SelectToList appends. Elsewhere, each caller does its own replace of ' with ''. The demo database code and DbFixture::literal each have a copy that also wraps the value in quotes and turns an empty optional into NULL. I want the quoting to live next to SelectToList in the SQL utilities. DoubleApostrophes returns the content with every apostrophe doubled. SqlTextLiteral builds on it and returns a quoted literal, or NULL when there is no value. Keeping two functions fits the existing callers: the role and login queries already put their own quotes around the value, while the insert builders need the whole literal.

The trimming moves to a shared TrimBlanks in StringUtils. I still need to check that it keeps the code-32-and-below rule. The callers in the server dialog, the login form, the demo builder and the fixture then switch over. Tests should pin down a few things: an embedded apostrophe comes out doubled, nullopt gives the bare word NULL, an empty string gives two quotes, and SelectToList still strips leading and trailing control characters.